The chat text field colours its placeholder with a hard-coded hex grey, and the same kind of literal is scattered through other views. The placeholder should take its colour from the shared app palette, so the UI stays consistent and a single theme change reaches it.

Right now the ChatTextField constructor copies the placeholder label's palette and sets WindowText to app_colors::colorFromHex("#79818a"). That literal is the same faint grey other views use for secondary symbols. The chat view, for example, declares its own kSymbolColor with that hex. Because each site spells the value out, a tweak to the theme has to find every copy. I'm moving these sites onto named roles in the shared palette header. For this field the right role is the faint-text one, which the chat view's symbol colour also maps to. Anchoring both to one role keeps the placeholder and the symbols visually matched.

The file needs the palette include. The rest of the placeholder setup stays as it is: font, mouse transparency and the transparent background stylesheet. I'm keeping the QPalette approach rather than folding the colour into the stylesheet string, so only the colour source changes. I still need to confirm the faint-text role resolves to the same grey. If it does, rendering is unchanged. A test could check that the placeholder's WindowText colour equals the palette role.